The error log files still touch the disk through their own per-platform code: `stat` or `GetFileAttributesA` to check existence, and `fopen`, `fwrite` and `std::remove` to write and delete. The rest of the runtime is moving to a single platform file layer, so the logs behave differently and cannot be pointed at another environment. The log-file store should check, write and delete through that same layer. It must still count a directory with a log's name as an occupied slot.

Today `PortableFiles` defines `Exists` per platform. On Windows it tests `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`; elsewhere it checks that `stat` succeeds. Both return true for a directory as well as a regular file. `Remove` calls `std::remove`. `Write` opens with `fopen("wb")`, writes everything and folds the close result into success. The table writer is being moved onto `platform::CurrentEnv()` the same way, with `Open` in `OpenMode::kTruncate` followed by a single `WriteAt(0, …)`, so I'll follow that pattern here. That lets the `<cstdio>`, `<windows.h>` and `<sys/stat.h>` includes go, and the class gets renamed `EnvFiles`.

The subtle part is `Exists`. The Env has no stat call, so I'll use `FileSize`. A directory's size is presumably refused with `kAccessDenied` rather than reported as missing, so I treat both `kOk` and `kAccessDenied` as "exists". That keeps a same-named directory occupying the slot, as `stat` did, and I'll note this in a comment. I should confirm the POSIX Env reports `kAccessDenied` for a directory too; the Windows `MapError` turns `ERROR_ACCESS_DENIED` into it. I'm opening the log unshared-false (`shared` true), matching earlier fopen behavior of not excluding readers. `Remove` ignores the result, as before. The write no longer checks a close result, because the `File` destructor closes the file and returns nothing. Tests should pin down four things: an existing file counts as existing, a directory counts as existing, a missing path does not, and a write round-trips its bytes while truncating a longer old file.